Smart cutting feels slow before any real work begins. Analysing the input and checking the result each run several tiny ffprobe queries: the stream header, one packet per H.264 key frame asked about, a short window of audio packets, and the packet count of the output. Each one goes through the same stoppable step runner as the long scans, and that runner's waiting costs more than the query itself. These quick lookups should simply be waited for. A lookup that gets no answer should count as a failed lookup. The output check should pass once its own checks pass.

Today Analyse wraps every ffprobe call in its local run lambda. That lambda drives the job's stoppable runner, sets *stopped when the result is StepResult::Stopped, and returns true only on StepResult::Done. The stream-header query, the per-key-frame packet look inside startsSequence and the audio-pts window all go through it. CheckOutput does the same with its own run, passing ProbePath() and a zero argument. These calls in Analyse each read the header, a single packet or a short window of packets, so they finish almost at once. The runner's yields and stop handling are pure overhead for them, and for H.264 that overhead is paid up to kMostKeyFramesAsked times.

I will add a second lambda, look, next to run. It calls RunProbe directly, stores the output in report, and treats an empty report as failure. The three short queries in Analyse switch to it. The long scans keep using run, because those are the calls where being able to stop actually matters. I prefer this to tuning the runner's yield interval. That would change behaviour for every step, when only these quick reads need to skip the runner.

Because look never reports a stop, startsSequence no longer needs probeStopped. I am renaming it probeFailed so the name says what it tracks: one unanswered look ends the asking, and that key frame and all later ones count as not starting a sequence. The check after PlanSmartCut that returned early when probeStopped was set together with *stopped or a failed outcome goes away. A failed look no longer sets either of those, so the planner's own fallback simply runs. For the audio look, the existing failure path is still correct. It checks *stopped and m_outcome first, and otherwise returns its own message. Since look leaves *stopped alone, that message is what the user will normally see.

In CheckOutput the packet count comes from RunProbe too. An empty report returns "its picture could not be read" directly, with no *stopped branch. The function's final return becomes an empty string once the count and timing checks have passed: the packets counted are a video of the planned length. It used to fall through to OutputProblem(). I still need to check what OutputProblem examined and whether any caller relied on it, and whether it becomes unused and should go or moves somewhere else.

There are edge cases to think through. A stop pressed during a look is not noticed until the next run-driven step. That is acceptable because a look is brief. RunProbe has to return an empty string on a non-zero exit, or at least on no output, otherwise look would read an error as an answer. A probe that succeeds but prints nothing also counts as failure. For the header and for the output count that is right. For the audio window, an empty answer could mean there were no packets in range, and it now reads as a failure, so I want to confirm that matches what happened before.

Tests should cover several things. A failing key-frame look stops further looks and still yields a plan, without failing the job. A failed header look makes Analyse fail and does not set *stopped. CheckOutput returns the unreadable-picture message on an empty probe and an empty string for a correct output. A user stop during the long scans is still reported as a stop.